The benchmark program still reaches the data layer through the process-wide master store and keeps a private engine context of its own that nothing else uses. The bench stack now opens its coordinator and store manager on its own engine context, so the benchmarks' managed object contexts can end up on a different master store than the stores the stack just filled. Every benchmark should read and write through the context of the stack it opened. The open-timing benchmark should still measure a cold start on the stores left on disk. The results must stay correct.

Right now `engine()` hands out a function-local static context built with `TDWMakeEngineContext()`. The comment says it stands in until start-up owns its parts. Every benchmark body gets its moc from `TDWMasterStore::shared().newMoc()`: insert, listing, doc-id, latest, page, the browser cases, the count case and the tree case. But `Stack` now does everything through `engine->masterStore()`. That covers setting the coordinator, creating the store manager, adding accounts and tearing down in the destructor. So the shared master store is probably no longer the one holding the stack's coordinator, and a moc from it would not see the stores the bench filled. The helpers `addBackupIterations` and `markListed` now take an engine context, so callers must pass one.

I want one obvious place for "the context of the stack in use", and I want to keep the many small case functions as they are. `browserCase`, `countCase` and `treeCase` are reached from `benchBrowser` with long parameter lists already. Adding a context parameter to each, and to the lambdas built around them, would touch a lot of signatures for little gain. So `engine()` stays as the accessor and returns a file-local pointer instead of a static context. Each benchmark other than `benchOpen` sets that pointer to `stack.engine.get()` right after building its `Stack`. For the revision benchmarks the `RevisionStore` constructor sets it, since `benchLatest` and `benchPage` receive only the `RevisionStore`. Then each `TDWMasterStore::shared().newMoc()` outside `benchCounts` becomes `engine().masterStore().newMoc()`, and `benchBrowser` passes `engine()` to `addBackupIterations`.

The pointer is raw and outlives each stack, so it dangles once a benchmark returns. That is acceptable only because every entry point sets it before any use. I need to make sure no path calls `engine()` before a stack exists. `benchLatest` and `benchPage` depend on the `RevisionStore` staying alive across both calls. `benchRules` and `benchCounts` declare a local `engine` built with `TDWMakeEngineContext()`, which shadows the accessor. In `benchCounts` the final moc check therefore uses `engine->masterStore()`, which is the local context, not the stack's. Whether that local context sees the stack's stores still needs a look. I set the pointer in both functions anyway so the accessor agrees with the stack.

`benchOpen` is different. It builds a stack in an inner scope, fills it with many accounts and services, and lets it go. Then it times opening a coordinator and store manager from scratch. Pointing it at the stack's context would be wrong because that stack is gone and its destructor has cleared the store manager and coordinator. So it gets a context of its own, made with `TDWMakeEngineContext()`. I point that context at the same data folder with `TDWFileMgr::initAltDataDir`. Then `persistentStoreCoordinatorMigrating(false)` runs on that context's master store inside the timed loop. Setting up the context and data dir stays outside the loop, so the timing still covers only coordinator and store-manager creation.

Outside this file the same move is needed wherever `TDWMasterStore::shared()` still feeds work meant for a stack. That means the bench fixture's `Stack` and helpers, the entries bench with its `newIteration`, the browser bench's `markListed`, the tests reading through `stack.engine`, and the journey fixture reading through the controller's engine.

Checking this rests on the guards the benchmarks already print. The doc-id and insert paths must find what they wrote. `benchCounts` must still see `numDownloadsDone()` equal to `Items`. `benchBrowser` must read all the snapshots so `mid` matches `midSnapshot()`. `benchOpen` must reopen with `persistentStores().size()` equal to 31. If the contexts were mismatched, these would report wrong counts or missing snapshots instead of silently timing empty stores.